The cases table in the WaterDrops test that checks each drop steps one column right or is spent does not match the project's automatic formatter layout. It should be brought in line so formatting checks stay clean, without changing which cases the test covers.

Right now the table in EachDropStepsOneColumnRightOrIsSpent lists one Case per line. Three of those lines carry trailing comments: the ground line coming back behind the drop, the drop below the field being spent on its first step, and column 29 never being drawn. The formatter packs short braced initializers into rows, so the current hand layout does not match it. I am adopting the packed layout rather than fencing the block off from formatting, because the data is plain and compact.

The risk is the comments drifting onto the wrong entry. In the packed rows, each commented case happens to be the last entry in its row, so each comment still sits right after the case it describes. The nine entries and their order stay exactly the same, and so do the loop and the assertions. The test's behaviour does not change, so there is nothing new to pin down. It only needs to pass as it did before.